The definitions header and the files around it no longer match the project's formatting rules. Some trailing comments are padded out to a wider column than the formatter produces, and one declaration is wrapped over two lines even though it fits within the line limit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this header the trailing comments on the `xp`, `predecessor`, `name` and `title` members of the kobold and adventurer definitions sit one column further right than the formatter places them. The declaration of `pick_next_adventurer_def` is also split across two lines, while the formatter joins it into one line under the project's longer limit. Nearby files in the same tree drift the same way: an include out of alphabetical order, short functions the formatter puts on one line, and wrapped parameter lists it rejoins. I plan to reformat every one of them in a single pass, so the next functional change starts from a clean, formatter-stable tree. Hand-editing only the lines that bother me would leave the rest to change later.

Nothing semantic moves. The member types, their default values, the function signatures and the default argument on `pick_party_leader_def` all stay exactly as they are. I accept the formatter's choices even where they read slightly worse, such as the `pick_matching` calls with lambdas that it breaks onto a new line. Fighting those would only mean more manual fixes later. There is no new behaviour to test. The real check is that the project still builds, the existing tests such as the high-score screen tests still pass, and a second formatter run leaves every file unchanged.